Working out a UTF-8 character's byte length from its lead byte is written out separately in more than one place. In this file there is a private copy, and the regex code has its own. One shared definition is wanted so these copies cannot drift apart, and so the behaviour is tested once.

LiteralPrefix uses a local helper in the anonymous namespace to turn a lead byte into a length. It returns 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise. It then checks that at + length fits in the pattern before taking the substring. The regex object has the same ladder inline in Utf8CharLength. A shared text/utf8.h header exists, so I will put a single lead-length function there and delete the local copy. The call site changes only by name. The bounds check stays here rather than moving into the helper, because the regex caller clamps to the remaining size instead of stopping.

The new function has to keep the exact same thresholds. Otherwise continuation or invalid lead bytes would start giving different lengths here. The ReadUtf8Char table test should also assert that, for every well-formed case, the lead byte alone gives the decoded length.